The hover/click test for the link controls keeps its own copy of every address path, glued onto the build-chosen vendor and chart sites. When a link's path changes, the test must be edited in a second place, and it can drift from what the program actually opens. The wanted outcome is that this test only checks that each control (Command2 to Command10 and Label5) opens its own address, once per click. Checking the address text itself belongs with the link table.

Right now eachLinkOpensItsAddress_data builds ten rows by hand. It takes velmora::VendorSite() and velmora::ChartSite() and appends a literal path to each, for example "/datachart/3d_kline_acz.html" for Command8 and "/bgxz/class/" for Label5. So the paths live twice: once wherever the program maps controls to addresses, and again in this test. The test ends up pinning path text when its real job is to check that clicking or hovering a control leads to the right open call.

I plan to keep the list of control names and ask the program for each control's address through velmora::LinkAddress(control). Then the row data cannot disagree with the table, and the path strings get checked in one place, presumably a dedicated link-table test. I still need to confirm that such a test exists or add it, so the paths don't lose coverage. A plain hard-coded comparison would keep the duplication, so I'm not keeping that approach.

Because the data now comes from the code under test, a broken lookup could quietly give an empty address, and the test would then compare empty against empty. To guard against that, I check with QVERIFY inside the data function that each address starts with "http". Row names come from qPrintable(control), so they stay Command2…Label5 as before. The test body itself needs no change. It should still assert that each control opens its own address, and exactly once per click.